The source tree's formatting is inconsistent. Access specifiers, wrapped expressions, short functions and include order follow different conventions from file to file, so diffs get noisy. One project-wide formatting style should be applied to all files, including the grid control interface, with no change in behaviour.

In this header, GridControl has `public:` and `protected:` at column zero. The checkIndex helper wraps its ProgrammingError message after the `" out of range: "` literal. Other files mix styles in the same way: one-line function bodies, template heads on a separate line, unsorted includes, and long argument lists broken in different places. The cause is that nothing enforces a shared format. I am applying one formatter configuration across the tree and not hand-fixing files. That gives two-space-indented access specifiers, a 100-column limit, short functions expanded to blocks, and sorted includes. Hand edits would drift again.

Only whitespace and line breaks change here. The checkIndex message text, its bounds test `i < 0 || i >= n`, and every pure virtual signature stay exactly as they are. Other files need the same pass, and the reordered includes there need a build to confirm nothing depended on the old order. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would keep the style from drifting again.